Every paint of the MDI tab bar builds a new painter and a new font for each tab it draws, even though all tabs in one paint use the same font and differ only in text colour. The button-style tabs that borrow the skin's resizable button do the same. With many child windows open, and during tab dragging, this work repeats on every repaint for no visible gain. The tab bar should set up its drawing state once per paint. It must look exactly as it does now in every mode: plain, skinned from the tab description, and skinned as buttons, with or without the skin's font.

Today PaintTabs calls Layout, then loops over FTabs and hands the surface to DrawTab for each tab, skipping the one being dragged, and draws that one last. DrawTab builds its own TvnDibPainter and, near the end, calls SetFont(TabFont(colour)) with the colour it has just chosen. When the bar shows button tabs (FTabKind is vntkButton, the bar is skinned, and DescriptionIndex() is not -1), DrawTab passes the work to DrawButtonTab. That function looks up the "resizebutton" control and builds its own painter. It then builds a font from TabFont(look.ArrowColor) and, when UseSkinFont is set, replaces the name, height and style with the button's. It returns a bool that DrawTab ignores.

Within one paint the font is the same for every tab. Only the colour varies, and each path already sets that with SetTextColor right after. So I can create one painter in PaintTabs, set the font once, and pass the painter down. I'll call TabFont with FDefaultFont.Color for the shared font. This relies on SetTextColor being what decides the text colour. I should check that TabFont's colour does not reach the output some other way, for example through a font cache keyed on colour. If it does, the output could change.

PaintTabs has to choose the right font before any tab is drawn, so it needs the button-tab test too. I don't want to copy that three-part condition into two places, because if the copies drift the font and the drawing path would disagree. I'll put the test in a small ButtonTabs(skinned) helper and use it in both places. The button font logic moves out of DrawButtonTab into ButtonTabFont. That function must now guard against a missing "resizebutton" control itself. Before, a null picture meant we returned before the font code ran. Now the font is built first, so with no looks it should fall back to the plain tab font. DrawButtonTab's bool return was never read, so it becomes void.

The other route would be to keep one painter per tab and only cache the font. That still builds a painter per tab, and the font would still be chosen in two places. Moving both up into PaintTabs is simpler.

The header needs a forward declaration of TvnDibPainter, the new signatures for DrawTab and DrawButtonTab, and declarations for the two helpers. The painter now lives for the whole of PaintTabs. DrawDropMarker still draws on the bitmap directly while it exists, so I need to confirm that TvnDibPainter writes straight to the surface and does not flush or restore anything when it is destroyed. Otherwise the marker and the tabs could overwrite each other. With no tabs, the painter and font are still created. That costs little and draws nothing. A skin without a resizable button still draws no button tabs, as before.

Tests should compare rendered pixels before and after for several cases: plain tabs, skinned tabs from the description (active, hot and normal), and button tabs with UseSkinFont on and off. They should include a drag in progress, so that the dragged tab, drawn last, and the drop marker both appear. They should also cover a skin that lacks "resizebutton" with the button kind selected, which should draw nothing and not crash. Long captions should still be cut with an ellipsis at the same point. Ellipsis fitting depends on the font being in place before EllipsisText is called, which the shared painter guarantees.